The heat-network cards each hard-code their DBF table suffix as a string literal, such as "k-k", "bui", "uch", "tk", "pos", "ctp", "obp" and "zad". A typo in one of them fails only at runtime, and renaming a suffix means hunting through every card. The suffixes should be defined once and shared by all cards.

Right now TfrmCardConstructionKK::LoadData calls OpenMainRecord with the bare literal "k-k". The same pattern repeats across the other cards: "bui" in the building card, "uch" in both the pipe-section card and the pass card, "pos" in OpenMainRecord, SchemeTableName and AddSchemaStringFields calls, "ctp" in OpenMainRecord and SchemeTableName calls, and "zad" concatenated into a FindOpenTable path. The trouble is that one table name, such as "uch", is spelled separately in several files. Nothing ties those spellings together.

I'll put named constants in one shared header, editor/common/HeatNetworkTableNames.h, and include it from each card. For this card that means kConstructionTableSuffix replaces "k-k". A per-card constant would not fix the duplication, and a lookup function would be more than this needs. The values must stay byte-identical to the old literals, or OpenMainRecord will look up the wrong table. A check that each constant equals its old literal pins this down. I should also grep the whole project for any remaining bare uses of these literals.